Dimension lists are formatted in two places, and the two disagree. The ONNX parser's messages write a tensor with no dims as "{} (a scalar)". The network loader has its own formatter, and for a scalar output it prints an empty string, so a fatal message reads "has an unusable shape ()", which tells the user nothing. Shapes should be written the same way everywhere, so that a misconfigured model gives a readable message whichever check rejects it. There should be one definition of the format, so the two cannot drift apart again.

Right now the ONNX parser file has a `dims_text` that joins dims with "x" and returns "{} (a scalar)" when the list is empty. It is used in the negative-dimension, too-large and raw/typed size-mismatch messages. Because it sits next to other file-local helpers such as `escaped`, it is probably internal to that file. The network loader defines its own `dims_text` with an `ostringstream`. It uses the same "x" joining, but it has no special case for an empty list. `describe_network` uses it in three `LOG(FATAL)` messages: the input shape mismatch, "has no fixed shape", and "has an unusable shape". The last of these fires when `out->dims.empty()` or when the element count exceeds 1 << 26, so the empty case is the one that matters, and the loader prints "()" for it.

One option is to patch the loader's copy to handle empty dims. That would still leave two copies that have already diverged once. Instead I'll make the parser's version the only one. I'll declare it in the parser header under the name `onnx_dims_text`, with a comment giving the format. I'll define it at the end of the parser file, after `parse_onnx_graph_info`, so it sits outside whatever file-local section holds the other helpers. The `onnx_` prefix matches the header's other names and avoids clashing with the loader's old `dims_text`. Both copies are then deleted, and every call site in both files switches to the shared function.

The output for non-empty lists stays the same. `std::to_string` and stream insertion print an `int64_t` identically, so a dynamic batch of -1 still reads "-1x256x256x3", and a normal shape still reads "1x256x256x3". Only empty lists change, to "{} (a scalar)". The loader's input check rejects any size other than 4, so for empty dims its message also changes, to "{} (a scalar)". I need to confirm that the loader includes the parser header. Once its formatter is gone, it may no longer need `<sstream>`, and that include is worth checking.

A unit test should pin down the format: an empty vector gives "{} (a scalar)", {1,256,256,3} gives "1x256x256x3", and a leading -1 is printed as-is. Ideally a second test checks that a model with a scalar output makes the loader's fatal message include the scalar text rather than empty parentheses.